When the export's work folder cannot be set up, each table being exported retries the setup on its own, and a failure partway through leaves a locked, half-made work folder behind. Every table should get the same error from one failed attempt, and nothing stale should be left behind.

Today `Begin` returns 0 once `run` is open. If `run` is not open, it opens `out` when needed, creates `runLock` with `kWorkFolderPrefix`, the process id and "-", and then opens `run` on the lock's folder name. Any error is returned but not kept. So the next table that stages calls `Begin` again and repeats the whole sequence. That can create a fresh lock each time, or fail differently on each try. If `run.Open` fails, the lock stays held and its folder stays in `dir`.

I will store the first failure in a `beginError` member. After that, `Begin` returns early with it whenever `run` is open or an error is set, so every table sees one consistent code instead of a new attempt. The steps then run one after another, each only while `beginError` is still zero. If the failure happens after the lock exists, I call `runLock.Unlock()` and remove the folder through `out.RemoveFolder`.

The early steps need less care. A failure in `out.Open` or `runLock.Create` leaves no lock of ours to release, so no cleanup applies there. A test should make `run.Open` fail, stage two tables, and check three things: both get the identical error, the lock was created only once, and no work folder with the prefix remains.